Switching the defaults store to another folder can hang the whole program. Changing the folder waits for the background writer to finish the writes queued for the old folder, and it waits while still holding the lock that guards the standard defaults. A queued write that reads the standard defaults then blocks on that same lock, so neither side moves. Switching folders should never hang, and writes asked for the old folder should still land there first. Any code that waits for the writer while holding one of these locks should be caught at once during development, not found later as a rare freeze.

Today `setStorageFolder` takes `s_standardMutex`, updates `s_folder` and `s_generation`, and then calls `moveTo` on the existing standard object. `moveTo` begins with `storewriter::drain()`, so the wait for the writer's queue happens with `s_standardMutex` held. The jobs on that queue are ordinary writes, and they can reach `standardUserDefaults()`, which takes `s_standardMutex` too. If such a job is queued when the folder changes, the caller waits on the job and the job waits on the caller. Nothing in the code stops this, and nothing reports it.

The fix is to drain before taking the lock, not after. So `setStorageFolder` calls `storewriter::drain()` first, holding nothing, and only then locks `s_standardMutex`. Because the drain is already done, the object does not call `moveTo` again. I split `moveTo` into the drain and a new `reload(path)`. `reload` takes `mutex_`, sets `path_`, bumps `generation_` and calls `load()`. `moveTo` keeps its old behaviour for other callers by draining and then calling `reload`. Another option is to copy the object pointer out and release `s_standardMutex` before calling `moveTo`. That leaves `s_folder` and the object's path updated at different moments, and it does not protect the next person who waits under a lock.

Catching the mistake is the larger part of the work. Every lock in this file becomes a `storewriter::Mutex`: `s_standardMutex`, `mutex_`, and all the guards in the accessors and write paths. The same goes for the kept-paths lock, the owner lock and the store-change wait lock in the other files. `waitFor` calls `storewriter::checkMayWait()` before blocking on the future, and `storeNow` elsewhere does the same. The idea is that this lock type records that the current thread holds it, so the check can complain when a thread waits for the writer while holding one, or perhaps when the writer thread waits on itself. The exact rule still needs a check against the writer's own code. `drain()` probably performs the same check. `mutex_` is also taken inside the write callbacks that run on the writer, which is why it must be the tracked kind.

There is a small cleanup at the same time. The `FileStamp` comparison and `stampOf` move into the store-file code as `StoreFileStamp` and `storefile_stamp`, so `storefile_read` can report the stamp taken from the same `fstat` it reads with. This file keeps declaring variables as `FileStamp`, so the header probably makes that an alias of `StoreFileStamp`. I need to confirm that. `load()` and `refresh()` then call `storefile_stamp`.

There is one edge case to weigh. Between the drain and taking `mutex_` inside `reload`, another thread can start a write. That write captures `path_` and `generation_` under `mutex_`. If `reload` has bumped `generation_` by the time the write finishes, the completion callback returns early and leaves the reloaded values alone. The old `moveTo` had the same gap between its drain and its lock, so this is not new, but the ordering is worth keeping in mind.

A test should start a folder switch while a queued writer job calls `standardUserDefaults()`. The switch must finish, and the old folder's file must hold that write. A second test should wait for the writer while holding one of these locks and assert that the check fires. Calls from a thread that holds nothing must still pass silently.